The Settings item in the sales screen's Service menu does nothing today. An administrator at the till cannot change the permissive-mode options (API check, token, host, which mark types are checked) or the tax-system options without leaving the sales screen. Even where the options are stored some other way, the running screen keeps showing the old mode and tax label.

The wanted outcome:
- Only administrators can open Settings from the sales screen.
- Once they save, the screen switches at once: the status line, its colour and its tooltip list of mark types, and the tax-system label.
- Switching back works the same way.
- A new database already holds the tables that these settings lists are kept in.

At the moment the sales screen wires the Database menu through `BindDatabaseMenu`, but nothing is attached to `MOptions`. The menu test lists it among the unbuilt actions. Yet the screen can already show changes. `SalesScreenStateChanged` dispatches `StateField::TaxSystem` to `ShowTaxSystem` and `StateField::PermissiveMode` to `ShowPermissiveModeState`. That second method reads `ApiOptions().enabled` and `ChosenMarkTypes()` from `core.state` and builds the green or red status text and the type-name tooltip. So the real gap is that nothing feeds a saved settings dialog back into the sale core while the screen runs.

I'll put the binding in its own settings-menu helper, next to the database one. It takes the data module, the core and the scale link; it probably needs the scale link because the dialog touches scale options too. After the dialog is accepted, the helper pushes the new API options, chosen mark types and tax settings into `core.state`. The existing state-change handlers then redraw the screen.

I rejected two alternatives. One is re-reading every option inside `TfmReg` after the dialog closes. The other is asking for a restart. Both duplicate logic the state signals already carry, and neither would give a single point to log from.

On logging, the `PermissiveMode` branch should write the status-line text and the simplified tooltip to the day's event log. That way the log records which mode the till sells in, both at start and at every switch.

Access matters here. The item must be enabled only for `kAdministrator`. That is decided when the Service menu is about to show, so a test has to emit `aboutToShow` on `MService` before triggering. In the menu test, `MOptions` leaves the unbuilt list and gains a per-mode check.

The schema also needs attention. The dialog keeps its permissive mark-type list in `MARKTYPERRUSED`, so a freshly created database should carry that table, along with the other settings-list tables the dialog uses. Fixtures that used to `CREATE TABLE MARKTYPERRUSED` would now fail on an existing table, so those creates go. Tests about "a database from before the table" explicitly `DROP` it instead. This applies both to the start-rule test that expects the permissive mode to switch itself off and to the reader test that expects `nullopt`.

Edge cases:
- **Saving with the check on:** the dialog may want to reach the host. In the test, the host is a closed loopback HTTPS port, so nobody answers, and no message box should appear.
- **Turning the check off:** the tooltip must become empty and the text red again.
- **`USNWithNDS` toggle:** it changes the label between "УСН (доход)" and "УСН (доход) с НДС", while `TaxSystem()` stays 2.

The test opens the screen as an administrator and drives the real options dialog through a scripted responder. The first pass clicks the API check, sets token and host, moves the first source type across and ticks NDS. After that pass the test pins:
- `enabled`
- the token
- `ChosenMarkTypes() == {4}`
- "Разрешительный режим ВКЛ" in green
- the tooltip "\nТип 4"
- the NDS label

A second pass clicks the API check off again and unticks NDS, leaving token, host and types as they are. At the end, the responder must have seen no message boxes.